Typing a MAC address for a board with the `mac` command writes it even when the MAC ledger already records that address as given to another board. Two boards with one address make both unreachable. The command should refuse such an address, name the ledger line that gives it out, and still write it when `--force` is passed.

Right now `cmd_mac` builds the ledger_device, with the name and the current MAC as old_mac, and goes straight to the board session for a typed address. Nothing compares the typed address with what the ledger says it has already handed out. The ledger's last line for an address is what decides. If that line is confirmed or reserved (sent, and perhaps taken), the address belongs to someone. If the last line is refused, or there is no line at all, the address is free. If the board's current MAC already equals the address, the board is only getting its own address back. I check this before the session opens. The refusal goes through bad_usage so it exits with the usage code, and a typed `--force` skips the check. The series path (`next`) hands out fresh addresses and needs no check. If the ledger cannot be read, the check passes, because the step refuses on its own later.

The test goes at the end of the batch test, which already has an address on the record that the window tool gave to device 1 by continuing the series. Typing 5A:3C:19:11:46:05 for device 0 should give code 2 and an error that names line 9 and mentions --force. It should also leave the ledger at 8 lines and the board's MAC unchanged. With --force the same command should succeed and leave the board holding that address.